The show's play state is passed around as a bare int, where 0 means playing, 1 paused and 2 stopped. Comments and magic numbers such as `== 2` scattered across the code carry that meaning. Callers can easily mix up the values. The state should be a proper typed value everywhere it is read or reported, so that the compiler catches misuse.

Today the play hook in TPlayVideo's THooks is a `std::function<int()>`, with a comment saying 0 is playing, 1 paused and 2 stopped. Play() falls back to 2 when no hook is set and compares against 2 to pick the live stream. IShowControlLink and IShowCommands declare `int PlayState()`, and TMenuEnabling::AfterStartDelay takes an int. TDesignedMedia holds its own anonymous enum psPlaying/psPaused/psStopped. The same three values are therefore defined in TDesignedMedia and repeated as literals in many other places. I want one shared enum class, TPlayState, in its own header under entity/designed, so every layer uses the same names and a plain int no longer converts silently.

The hook signature in this header changes to return TPlayState, and the header includes the new file. Play() then defaults to TPlayState::Stopped and compares against it. Every implementer and caller has to follow: the fake show control, TShowCommands, the close host, the page managers, the menu rule, and the recording tests that used Control::psStopped. Tests should still confirm that a missing hook means stopped, and that AfterStartDelay flips the buttons only when the state is Playing.